Several grid tests work out where to click a cell from its visual rectangle without scrolling it into view first. A cell off the screen then gives no usable point, so the click can miss. Each test also repeats this arithmetic. The tests should always hit the intended cell and share one way of doing it.

In this test, clicking row 3 of p->FG takes the center of visualRect for model index (3, 0) and passes it to QTest::mouseClick. If that row is scrolled off the viewport, the rectangle does not match anything on screen, and the click probably lands on the wrong cell or on nothing. The zoom, option-chain and grid-interaction tests and the sheet fixture have the same problem, each with its own copy, usually called At. One test file already has CellCenter and ClickCell helpers that call scrollTo before reading the rect, but they are local to that file.

I am moving those helpers into the shared mouse header in the tw::test namespace, which means including FlexGrid there. Every local copy should call them, and here I call tw::test::CellCenter directly. I keep QTest::mouseClick in this test rather than switching to ClickCell's SendMouse, so the way events are delivered stays the same. A test should confirm that clicking row 3 still selects it and opens the dialog.